When the window's drawable shape differs from the back buffer's, the picture is stretched across the whole drawable and distorts. The back buffer should instead be drawn centred at its own shape, with black bars at the sides or top and bottom. This should be switchable through the present parameters. Callers such as a screenshot feature also need to read back whether capture-on-present is currently enabled.

Right now BeginScene sets glViewport to the full drawable whenever the drawable size changes, so a back buffer of a different shape is simply stretched. I'll have the GL device remember a keepAspect_ setting taken from the present parameters in Reset. It will also remember a picture rectangle (pictureX_, pictureY_, pictureW_, pictureH_) that PlacePicture works out as the largest centred rectangle of the back buffer's aspect. The arithmetic uses 64-bit products and rounds. If keepAspect_ is off, or any size is zero, the picture is the whole drawable. Reset zeroes the cached viewport size so the picture is placed afresh at the next scene.

The bars beside the picture are cleared each scene under a scissor. The picture itself is never cleared there, because a frame may hold several scenes. A full-target Clear must be scissored to the picture. A test should cover a wide drawable and a tall one for offsets and rounding, and check that keepAspect false still fills the drawable. The application side probably needs to pass keepAspect in its parameters. It also needs the new CaptureOnPresent getter so it can put the capture setting back after a screenshot.